During an animated skin switch, skinned controls keep painting themselves. A scroll bar redraws its thumb when its scroll info changes, and an edit button paints its new picture. The intermediate frames flicker through the cross-fade. Every skinned control should keep its shown pixels until the switch ends and then repaint. A print of a control should still paint while the switch runs.

Today the default manager marks a switch by setting the global AnimationInProgress flag to true in FreezeForms and PrepareSkinChangeAnimation. It clears the flag in UnfreezeForms and DropPreparedSkinChange. A plain bool like this can't nest, and the paths that reset it are easy to get wrong. The controls also don't consult it consistently: TacScrollWnd::UpdateScrollInfo paints unconditionally, and TsEditButton checks only its own edit's PaintSuspended. I'm replacing the bool with a scoped suspension object in sSkinnedForms. The object saves the previous state and restores it on destruction, and SkinPaintingSuspended() is the query controls use. The manager holds that object in an optional member, so the suspension lives exactly from freeze until the forms are given back.

SuspendPaintingForSwitch only emplaces when the manager is default, animation is active, and no suspension is already held. That matters because both PrepareSkinChangeAnimation and FreezeForms can run during one switch. UnfreezeForms and DropPreparedSkinChange reset the optional. Tests should pin down two things. While suspended, a scroll bar's thumb stays where it was shown, and it moves on the next update after the suspension ends. A status bar keeps its pixels on screen while suspended, still renders through WM_PRINT, and repaints afterward. The status bar's suspension handling probably lives in code that still needs a look.